The circuit model's sustain network and its tone and volume network both keep their history as raw past outputs. Those values drift far from zero: the sustain one after a note, the tone one in silence, especially in HQ. Rounding then leaves a noise floor near -124 dBFS in silence, above the -140 dBFS level under which an instance may sleep. It also makes the HQ model change audibly-measurably (around -108 dB) for history changes nobody can hear, which is why the sleep tests carry looser HQ limits. I want the silent floor far below the sleep threshold. I also want HQ held to the same sleep tolerances as the normal rate.

Today the sustain stage computes v0 from the input network through the sustain numerator and subtracts B1·v1 + B2·v2 + B3·v3 over B0, then feeds M0·v0 + … + M3·v3 to the first clipper. The tone stage does the same in fourth order: y20 comes from q2 minus d1…d4 times the past y2 over d0, and the output is F²/d0 times the e-terms. Both keep direct-form histories, in the scalar tick and in the stereo SIMD path, which loads and stores v[3] and y2[4]. The inter-stage network already escaped this problem by keeping y1Step and y1Level, and that works.

The cause is the same in all three networks. Each has poles a hair below z = 1 and a zero at DC. The sustain output ends tens of thousands away after a note. The tone network's D(1) is about 6.1e-9 against a d0 near 200 at 192 kHz, so its history rests near the second clipper's resting value times 3e10, some -5e8 in HQ silence. Any weighted sum over values that large rounds at their scale rather than the signal's. That rounding is the floor the noise test sees, and it is what the full model redraws whenever its history is nudged.

I could reach for wider floats or compensated summation, or split the networks into sections. But the code already shows a pattern that fixes this exactly, so I reuse it. I rewrite Σ dᵢ·y[n-i] as d0 times the newest step, plus d0+d1 times the next step, and so on, plus D(1)·y[n-order] as a single level term. The steps stay at signal scale. The level only accumulates (coefficient sum)·(oldest step) each sample. Because each numerator sums to zero (M for sustain, and the tone numerator for every t and l), the output needs only the steps and no level.

For the tone network this needs the coefficients regrouped. The cumulative rows d01, d012 and d0123 stay quadratic in t, so I can precompute tables per row, call them toneDt2, toneDt, toneD1 and toneDk, and build each row with one small lambda. The numerator's cumulative rows turn out linear in t once (l - 1) is factored out into the gain F²(l - 1)/d0. The edge case is a moving tone pot. The level is D(1)·y2[n-4], and it only stays valid if D(1) does not depend on t. The constant terms add to about 6.1e-9, so the t-dependent parts must cancel in the sum. I need to confirm that in the coefficient derivation, and then the level update can use one constant, toneDC. The sustain side is similar: B01, B012 and B0123 come from B alone, and M01 and M012 from M. d depends only on the sustain numerator feeding the stage, so a moving sustain pot leaves the level consistent.

Alongside this, CircuitCoefficients needs the new cumulative constants and tables. The channel model's fields v and y2 become vStep and vLevel, and y2Step and y2Level. clearHistories and hasFiniteState must cover the new fields. The scalar tick and the stereo state's load, store, sustain loop and tone loop all switch to the new form. Both paths must shift the steps the same way: add coefficient times oldest step into the level, then slide the steps.

For tests, the silent noise floor should sit below -200 dBFS at both 3 s and 40 s and still not grow. The sleep comparison can drop its HQ branch and hold every case to -120 dB error and peak. It should also require that the full model's own response to the inaudible -240 dBFS gaps stays below -160 dB, so that a drifting history shows up there. The first-note-after-silence test can likely take the normal-rate bound for HQ too.